Two places each launch a private Xvfb display for a benchmark that starts the application, and each writes out the same startup and display-parsing steps. Make them share one way of doing it, so the server flags, timeouts and display name cannot drift apart between benchmarks.

Today this Session starts Xvfb itself. It asks for a 1400x900x24 screen with -displayfd 1 and without TCP, waits up to 10 seconds for the process to start and 20 seconds for output, reads the display number from stdout, and then builds ":N" itself. The same steps now live in BenchProfile::startXvfb in the shared benchmark header, and that helper already returns the ":N" form, or an empty QByteArray when the server did not start or printed nothing in time. So Session should call it with the server path and its own QProcess. The QProcess stays owned by Session so the server lives as long as the session does. An empty result becomes the same "Xvfb did not start" error as before.

Because the helper already adds the colon, Session must stop adding one. Otherwise DISPLAY would become "::N". The QT_QPA_PLATFORM=xcb setting stays as it is. A quick check is worth doing: a session that launches the app should get DISPLAY set to exactly ":N" with a single colon.